The batch register records each export but keeps no fingerprint of the upload file's actual bytes, so there is no way to tell later which batch a given file on disk came from. Each finished batch should carry its upload file's SHA-256, so that files can be traced back to their entries.

Today BatchGuard::finished() takes nothing. When started() has an entry id, it calls registerFile().finish(id, now). Otherwise it fills in writtenAt and finished on m_entry and records the whole entry again. Neither path knows the file's bytes. The caller that has just committed the upload file is the one that can hash it, so finished() should take the SHA-256 and pass it along both paths. That means finish() gets a third argument, and BatchEntry gains a fileSha256 that record() probably has to store too. The retry path matters: a register that was busy at started() must still end up with the hash, so the field goes on m_entry before record().

I keep the hashes in a separate table instead of bumping the schema version, so an older KOVA keeps working on the same register. Its entries simply have no hash, and a count of those lets a lookup by hash admit what it can't tell. The register's header comment and the usage note in the guard's header need the new argument. Tests should check that a finished batch keeps its hash, on both the started and the re-recorded paths. They should also check that a version-2 register written by an older KOVA still reads with an empty hash.